The Capture page in Settings always shows an "Open Screen Capture Settings" button. On most desktops it does nothing, because it only acts on Wayland with GNOME's control center installed. The Shortcuts page has a similar problem. On a desktop without a shortcut service, clicking a shortcut row still starts key recording, and that recording cannot register anything. The button should appear only where the desktop actually has a capture-permission page. Where we cannot bind keys ourselves, a shortcut row should instead help the user bind our command in the desktop's own keyboard settings.

Right now the settings source file pulls in OnboardingView to reach a free function, openPermissionSettings. That function finds gnome-control-center and launches its privacy page only when isWayland() is true. The button that calls it is built unconditionally, so on X11 and on non-GNOME Wayland it is dead. Each shortcut row button calls record(row) unconditionally. The header already has desktopCommands() describing the commands a desktop without a shortcut service binds itself, but nothing ties a single row to its command. I want the view to be told what the desktop offers rather than guessing. SettingsView will take an optional SettingsPage for capture settings, defaulted so existing callers still compile, and store it. The capture button will be built only when that optional holds a page. OnboardingView gets the same parameter and hides its button in the same case, so the GNOME-specific helper can go.

For shortcuts, I add a static rowCommand(int row). The four rows map to capture, capture --multiple, workspace, workspace; history lives inside the workspace, so it shares that command. When m_shortcuts.canRegister() is false, the click copies that command to the clipboard. The header needs members for the restore button, a desktop-settings button and a manual-binding group box so the page can switch between modes. Tests should check that the "captureSettings" button exists only with a page supplied, and that a row click without registration copies rowCommand(row).